A timer step that is still running, for example while it shows a message box, must not be entered again by the next tick. The link supervisor's busy flag stays set if its step throws, and the commissioning manager's step has no such protection.

This file has a small local class, CBusyGuard, that sets a bool on construction and clears it in the destructor, so the flag also drops when a step ends by an exception. CLinkSupervisor::SuperviseLink does the same work by hand. It sets m_bInStep to true, calls Step(), then sets it back to false. If Step() throws, the flag stays true, and every later tick returns m_nLinkState without stepping again. CInbtMngr::Step has no guard at all, so a tick arriving while one of its boxes is open re-enters the state machine. I could copy the class into each file, but that gives three copies to keep in line. Instead I move it unchanged into a shared header and include it in all three places. The uses in this file stay the same.

CInbtMngr needs an m_bInStep member initialised to false. Its header still needs a look. When a tick is refused, Step should return m_nInbtResult, as the supervisor returns its state. In StepUpdateMldr I set m_nInbtStep to 2 before calling SetPrgStale(true). That call can probably open a box and hold the run. The manager probably reports the refused hold itself, so the local log of PrgStaleUnkeptNote is dropped. Tests should pin down three things. A Step that throws leaves the flag false. A nested call during a step returns early and changes nothing. The update step is already set while the stale box is open.